The picture view now keeps decoded photos in a cache so that stepping between them is quick. When a file is deleted from the list or renamed, its decoded picture must not stay cached under the old name. Otherwise a later file at that path shows stale pixels, and memory stays held for nothing.

RemoveDeletedRecord erases the record under the catalogue lock and leaves its thumbnail bytes unreferenced in the cache file. R6Click builds the target path and rewrites record->FileName. Neither one knows about the decoded-picture cache. That cache is keyed by path, so an entry for the deleted or old name lingers. If a new file takes that name, the view could take the stale bitmap instead of decoding the new one. I call ForgetDecoded with the file name before erasing the record, while it is still reachable under the lock. For the rename I call it with the old path before the record is changed. I only forget and do not re-key the entry under the new name, because a forced re-decode is simpler and avoids a mismatch on the file stamp.

One edge case is ForgetDecoded with an empty path, which clears the whole cache. The names passed here should never be empty, but that is worth checking. It also needs a look whether Forget can block on a running decode while the catalogue mutex is held. A test should rename or delete a photo that was decoded ahead. Then, with a different photo placed at the old name, opening it should show the new content.